The status panel has a box set aside for the corrections in use, but nothing is drawn in it, so a user cannot see which corrections are applied to the fix. The corrections text should appear in that box in the tiny font, wrapped onto at most two rows and truncated with an ellipsis if it is still too long. It should use the normal heading colour when live and the stale colour otherwise.

The panel already has helpers such as DrawTimeToFix and DrawHeadingRowText that draw one line of text into a fixed slot, using the heading ink when live and the stale ink otherwise, though DrawTimeToFix uses the count ink while searching. The corrections text, though, is a list of items separated by two spaces and can be longer than one line. I plan to split on the double space, skipping empty parts, and fill rows greedily: add an item to the current row while the joined text fits the box width by QFontMetrics::horizontalAdvance. Otherwise start a new row, up to two rows. Anything that would make a third row is appended to the second row, and every row is then passed through elidedText with ElideRight. This keeps item boundaries intact where possible. Running elidedText over the whole string would lose the wrap, and Qt's word wrapping would break inside an item.

The rows sit at box.top() plus row index times half the box height. Empty text returns early, and the previous font and text colour are restored afterwards. A single item wider than the box becomes its own elided row while fewer than two rows exist. Someone still needs to check that panel::kCorrectionsBox and res.fontTiny exist and call DrawCorrections from the paint path. A test should cover: an empty string giving no rows, two short items sharing one row, overflow going to a second row, a third row's worth being elided into the second, and every row fitting within the width.